The test TDS server sends date, time and datetime2 columns to TDS 7.2 clients, which predate those types. It should send them as nvarchar text, the way SQL Server does for down-level clients. Decimal columns should also keep their declared precision and scale rather than always going as 38/8. Separately, a connection the server ends, such as after a refused login, should close immediately instead of staying open.

Today the session holds the TDS version constants privately and builds its ResultEncoder from the result alone, so the encoder cannot know which protocol the client negotiated. Whatever the client sent in LOGIN7 is kept in tdsVersion_. I'll pass that into the encoder. The constants move to the shared login header so the encoder and the tests can compare against them, which means I remove the local copies here. I'm choosing to pass the version rather than have the encoder guess, since only the session knows what the client negotiated. Defaulting the parameter to 7.4 keeps existing callers working.

Separately, Run returns early when Login fails and can also leave through the catch. The channel only gets closed when a later client causes the old session to be reaped. A small RAII guard that calls channel_.Close() covers every exit path, including the early return and exceptions, and is cleaner than closing in each branch. Tests should pin down that a 7.2 client gets nvarchar date text with its exact bytes, while plain datetime stays DateTimeN.